The solver's search has been reworked and now visits far fewer nodes. Its recorded fingerprint and the note on how much of the per-deal budget the hardest deal uses are now stale. Ratings saved on disk under the old search must not be trusted, so that every deal is rated again.

In this header, `kFingerprint` is the node count of the search over the first `kFingerprintGames` deals. The ratings cache on disk is keyed by it, and it still reads 117152. The steps, automatic play or search order have changed elsewhere, which is probably why the total drops so sharply. The fingerprint test now expects both `Solver::Fingerprint()` and `kFingerprint` to be 42108. I update the constant so the cached ratings are seen as belonging to an older search and get rebuilt. The comment on `kDealBudget` also needs fixing: the hardest of the first 10,000 deals now uses under a twentieth of the budget, not a quarter.

I could lower `kDealBudget`, but I keep it at 2,000,000 and change only the comment. That leaves wide headroom for deals beyond the ones sampled. Other parts have to follow the smaller node counts. The difficulty limits are re-fitted to the 40th, 75th and 95th percentiles, and the tests that pin particular deals to their node counts and classes are updated to match. The fingerprint test stays the guard that catches the next change to the search.